The Resolution pop-up above the camera toolbar shows nothing the user can pick. It is a titled box with a close button and a fixed size, but it draws no entries, so the camera's frame sizes cannot be chosen from it. It should list every frame size the camera offers as a choice the user can click, labelled width by height. The configured size should be marked, the panel should fit its contents, and the title and close box should go. Clicking an entry should apply that size to the camera and close the panel, which makes the Resolution button actually useful.

Today IPixRateFrame is built as ICustomWidget(tr("Resolution"), true, parent): a title plus a close box, resized to a fixed 260 by 120 scaled pixels, with sgClose wired to hide it. Its state is only a QList<QSizeF> called sizes and an int called checked. refreshResolutions fills sizes from ICamera::supportedResolutions() and sets checked to the index matching the configured cameraResolution. selectResolution finds an index by fuzzy size comparison, falls back to 0, and unless checkOnly hides the frame and calls ICamera::setResolution. Nothing ever turns those sizes into widgets, so the panel is an empty box with a close button.

I want one radio button per offered size, created through the shared panelRadioButton helper so it matches the other panels, with the size stored on the button under a property named "pixrate". I am not keeping a parallel sizes list next to the buttons, because two lists can drift apart. The buttons become the single source of truth. resolutions() reads the property back from each button, checkedIndex() returns the first checked button's index or -1, and a new resolutionButtons() accessor exposes them for tests. The constructor drops the title, the close box, the fixed resize and the sgClose hookup. The panel sizes itself with adjustSize after each rebuild, inside a QVBoxLayout with 20-scaled margins.

Clicking a button goes to a slButtonClick slot. It finds the button through sender(), hides the panel, and passes the button's stored size to ICamera::setResolution. selectResolution now checks the matching button, or the first one if nothing matches. Unless checkOnly is set, it emits that button's clicked signal, so the programmatic path and a real click run the same code. That is why the header should say it applies the size "as a click would" and stop promising it also writes the setting here. Whether the setting is persisted elsewhere is something I still need to check. I am making createResolutionButton and slButtonClick virtual so a subclass or test can step in.

The edge cases are mostly about rebuilding. refreshResolutions can run more than once. If a layout already exists, I take every item out of it, delete the old buttons and clear the list before adding new ones, so buttons never pile up. The first call creates the layout. When the camera offers no sizes the panel has no buttons and selectResolution returns false. When the configured size is not listed, nothing is checked and checkedIndex reports -1. The buttons share one parent, so Qt's auto-exclusivity should keep only one checked at a time. Labels come from "%1 x %2" over the width and height as doubles, and whole-number sizes should print without a fraction.

Elsewhere, the in-place panels test has rows asserting that the close box hides the resolution panel. Those rows have to go, because the panel no longer has a close box. The same appears to apply to the other camera panels, which are losing their title bars in the same pass.

A test should check that the button count and labels match the camera's supported sizes, and that the configured size is the one checked. It should check that clicking a button hides the panel and sends that exact size to the camera, and that selectResolution with checkOnly checks a button without touching the camera. An unlisted size should check the first entry and return false. Finally, a second refreshResolutions call should replace the buttons rather than add to them.